The Mech Type menu does not reflect what the current design contains. Tech base, Omni, Quad and turret choices should be greyed out whenever the design already holds something that rules them out. Examples are Triple Strength Myomer or Light Ferro-Fibrous ruling out Clan, the Enhanced Imaging Display ruling out Inner Sphere, and Hardened armor ruling out Omni. A head turret should only be offered with a Torso-Mounted Cockpit. If a design is Omni but carries Hardened armor, opening the menu should turn it back into a Standard design, with the summary saying so. Otherwise users can pick combinations the rules forbid.

The Mech Type menu carries several kinds of choice: tech base (Inner Sphere or Clan), Standard or Omni, the chassis type (Bi-ped, Quad, Armless), and a Turrets submenu. Several of these choices conflict with some piece of equipment or setting the design already holds. The menu handler needs a look to see how much of this it already enforces when the menu opens. Either way, I want the full set of rules written down as tests, so the menu-opening code can be checked against them and kept that way.

These are the rules I mean to pin. Clan goes off for Triple Strength Myomer (myomer 2), a quad (mechType 3), the Command Console (cockpit 2), Compact heat sinks (heatSinkType 3), Light and Heavy Ferro-Fibrous (armorType 4 and 5), and the Null Signature System (sensors 9). Inner Sphere goes off for the Enhanced Imaging Display (cockpit 3), Laser heat sinks (heatSinkType 4) and Artemis V (artemisV 2). Omni goes off for Hardened armor (armorType 3). Quad goes off for a Clan design (techBase 2), a head turret (turretLocation 2) and turrets in both torsos (turretLocation 5). Head Turret is off by default and comes on only with a Torso-Mounted Cockpit (cockpit 5). Both Torsos goes off for a quad.

I write this as one table-driven test rather than many small ones. Most cases differ from the default by a single flag, so a small helper that takes a pointer to a member of the expectation struct and clears it keeps each row to one line. A few cases need more than one flag changed, and those build their struct in an inline lambda. Each case runs inside SCOPED_TRACE with a readable description, so a failure says which rule broke. Every case also checks the items that should never go off: Standard, Bi-ped, Armless, and the None, Left Torso and Right Torso turrets. That catches a rule that greys out too much.

The edge cases worth a row are these. A left torso turret leaves everything on, which shows that only the head and both-torso placements block Quad. A new design has the default offering: both tech bases, Omni and Quad on, Head Turret off. A quad with a Torso-Mounted Cockpit keeps Head Turret off even though the cockpit alone would allow it. That case also keeps Clan and Both Torsos off, so the quad rules win over the cockpit rule.

One case is about state rather than greying out. If the design is already Omni (omni 2) and carries Hardened armor, opening the menu should not just disable Omni while leaving it checked. It should set omni back to 1, check Standard, uncheck and disable Omni, and the summary's remaining label should read "Tonnage Remaining:". That last check calls remainingLabel, so the test file has to include the model summary header. I give this its own test because it asserts a change to the design, which the enablement table does not cover.

If the menu code does not already meet all of these rules, it has to be brought into line. The enable flags should be computed from the design each time the menu opens, and the Omni-with-Hardened case should be normalized in the same place. That way the summary agrees with the menu as soon as the user looks at it.